The benchmark suite times opening, jumping, editing, rewriting on leave, adding a line and saving, but it says nothing about how long Undo and Redo take on a large dialogue file. Those are everyday actions, and a slow step would go unnoticed until someone complains. I want a benchmark for undoing and for redoing an edit to a record in the middle of the file. Each should be reported on its own and in the same units as the others. It should also report the same ratio and byte figures, so regressions in either direction show up.

Each existing benchmark runs against the shared Folder. It gets an editor from f.Loaded(), navigates with goToNumber and GoToTypedLine, commits a change to a field with LeaveFieldBox, and times the step with bench::Ratio, setting f.FloorAfter between passes and finishing with ratio.Report and SetBytes. Nothing times Undo or Redo. To use them I need the undo command header, and I expect it to expose Undo and Redo taking the editor.

I make one benchmark with an argument: 0 times Undo and 1 times Redo. The choice is recorded in a flag from state.range(0). Before the loop I go to the record at Records() / 2 + 1, remember its male text, overwrite it, and leave the field so the edit lands on the undo stack. Making the edit once outside the loop keeps the field-leave cost out of the timing, which is already covered by the rewrite-on-leave benchmark. Each pass must start from the right state. For Redo I undo first, untimed. Then I take the floor and time only the chosen step. Afterwards, still untimed, I apply the opposite step for Undo, so the stack is the same every pass.

I also guard against timing a no-op. After the step, the male text should equal the saved original when undoing and differ from it when redoing. The check (text == before) == redo catches the wrong case and calls SkipWithError. This relies on the window showing the edited record after Undo and Redo, which I should confirm in the undo command. The argument pair is registered next to the other edit benchmarks with millisecond units.